A UTF-8 file that begins with a byte-order mark is not read as UTF-8 today. Automatic detection treats it as Shift_JIS, so the text comes out as mojibake with three stray bytes at the start. Told it is UTF-8, the mark turns into a stray character at the head of the first line. A marked file should load as UTF-8 and compare equal to its twin without the mark, both when the code is detected and when the user says UTF-8. When the user chooses Shift_JIS or EUC-JP, the bytes should stay exactly as read.

Right now CodeForDetected sends every detection other than 4, 6 and 10 to Shift_JIS, and that includes 9, the UTF-8 mark. LoadTextLines therefore leaves a marked file unconverted, with the mark's bytes at the start of line one. When the caller passes kCodeUtf8, ConvertToSjis converts those three bytes along with the rest, and the mark becomes a code-page '?'. I want detection 9 to map to kCodeUtf8. I also want ConvertToSjis to strip a leading mark from line 0 whenever the code is UTF-8, before RewriteLines runs. Because the strip happens there, it covers both the detected and the told paths. It never touches Shift_JIS or EUC-JP, where the bytes belong to the user.

The strip looks only at the start of the first line. The same bytes later in the file still convert to '?'. Edge cases are a mark alone on its line, which leaves one empty line, and a mark with no line end after it. Saving afterwards writes the text without the mark. The header comments of LoadTextLines and LoadPaneText need to describe all of this. Tests should check the chosen code and the resulting lines in each of these cases, and confirm that a marked file loads the same as its unmarked twin.